A long run of digits that ends in a dot with no digit after it, such as "123456789." followed by a letter, makes the CSS tokenizer slow down with the square of the run's length. Large or hostile stylesheets should tokenize in linear time and produce exactly the same tokens as today.

When `readNumber` reaches a '.' with no digit after it, it resets `t->pos` to where the number began and returns false. `readToken` then advances one character and emits it as a single-character token. On the next digit the same thing happens: `readNumber` rescans the rest of the run up to the same dot and fails again. A run of n digits therefore costs about n²/2 steps. Every digit from the number's start up to that dot is bound to fail the same way, so I can record the dot's position in a new `failedDot` field on `CssTokenizer` when the failure happens. In `readToken`, a digit below that position then goes straight to the single-character token without rescanning. The '.' itself still goes through `readNumber`, which fails at once.

`readToken` can compact the owned buffer by `drop` characters, so `failedDot` has to shift with `pos`, clamped at 0. Wherever the tokenizer is set up, `failedDot` probably needs to start at 0; I still need to check that. I should also confirm that the early exit builds the same token as the existing fallback: advance one character, set kind to the character, return 0.

Tests should cover:
- a long digit run ending in a bare dot gives an unchanged token sequence;
- "1.5" and "12." followed by a digit elsewhere still parse as numbers;
- a run that spans a buffer compaction behaves the same way.